The graph window's painted Japanese texts are not translatable. This covers the option captions beside the checkboxes, the five print-option captions, the two legend captions and the rotated cumulative-relative-frequency axis label. When the application runs in another language, the rest of the interface can follow the locale, but these strings stay Japanese. They should go through the same translation mechanism as other user-visible text, under a consistent context, so translators can supply them. Untranslated they must look exactly as they do today, because their positions and spacing match surrounding controls.

Today this painter draws its captions straight from string literals. drawOptionTexts passes the display options, the confidence-interval option and a five-entry array of print captions to f.label. drawLegend labels the two curves. drawProbitAxis draws "累積相対度数(%)" rotated at 657, 330. None of these pass through any lookup, so no translation can reach them. I want every one to go through translate with a single context, "GraphPainter", so the catalogue groups them with this painter.

The print captions sit in a const char* array that a loop reads. The literals therefore have to stay as plain source strings the extractor can still find. I'll mark each element with KL_TRANSLATE_NOOP under the same context and translate only at the point of use inside the loop. Translating into the array itself would mean building std::strings up front for no gain. The same pattern is already being used for the ProbitPlot interval labels and the PatternPicture captions. "disp：", "2 D", "Blue", "(UNIT)" and similar Latin tokens I leave alone. They read the same in any language, and translating them would just add noise to the catalogue.

The legend caption "histogramの分布曲線(平滑化係数：        )" carries a run of spaces inside the brackets. That gap is where the smoothing edit box EDIT11 sits, between x 595 and 637. A translator who collapses the spaces would let the text run under the control. I'll add a comment beside the call explaining the blank. I'll also note that the part from x 503 onward is blanked in the clipboard copies, so anyone changing the width understands the coupling. The translation source itself must stay byte-identical to the current literal. Otherwise existing lookups and the untranslated rendering would drift. I need to include "text/Translate.h" for both translate and the NOOP macro.

For testing, the key property is that with no translation loaded, every label renders exactly the same text at the same coordinates as now. A snapshot or label-capture test of the painted frame should confirm that, including the padded legend string. A second check worth having is that extraction finds all the marked strings under "GraphPainter": the five print captions, the three option captions, the two legend captions and the axis label. A stub translation should also be shown to replace them on screen.